When the game cannot open a sound device, or the device refuses to work with the game, the English error box always tells the player to start the game with the SDL dummy audio driver on Linux. That advice is wrong for a Windows player and for someone playing in a browser. Each build should give only the remedy that fits where it runs, or no remedy at all. The Japanese text must stay as it is, and no host should ever show another host's advice.

Right now the Linux remedy lives inside the English translations of the two DirectSound messages in the translation table. CreateSound calls the plain ErrorBox for both failures, so every host shows the same SDL_AUDIODRIVER=dummy line. The translation table can't tell which host is running, and only the host knows its own fixes. The messages test currently checks for that SDL string, which locks the bug in place.

My plan is to cut the translations back to the bare sentence. The platform layer will expose advice per kind of trouble: a PlatformTrouble enum with NoSoundDevice and SoundRefused, and a PlatformAdvice call that returns English text or null. A new ErrorBoxAdvised appends that advice to the English only, with a space between, and leaves the Japanese unchanged. I'll move ErrorBox's body into a shared helper that takes a va_list so the formatting isn't duplicated. I could add a host check inside the messages code, but that would put platform knowledge back in a shared table. Null advice has to leave the sentence as it is, with no trailing space. When there's no translation, the English stays null as before.

The desktop SDL host keeps the dummy-driver advice. Win32 and web get their own wording, and the headless test host returns whatever HeadlessSetAdvice stored, defaulting to none. The test should check three things. With no advice, the box holds the bare sentence. Once advice is set, it follows the sentence after one space. The Japanese box is unchanged. I'll also add the rules and program folders to the source scan, so that any text in them must have English with matching conversions. A Win32 test should confirm its advice never mentions SDL, Linux or a browser.